I want a hidden `scratch` subcommand that starts a throwaway copy of an instance as of a chosen time. It can optionally dump a database or keep running until Ctrl-C. It is for debugging and tests. That server must listen on a port no running server holds. This file already finds such a port, so the new command should find its port the same way rather than a slightly different way.

Today this file has a private `FreePort` in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to the loopback address with port 0, so the kernel picks one. It reads the port back with getsockname, closes the socket, and throws a CliError if the socket cannot be opened or no port comes back. Being file-local, it can't be reached from the new scratch command, which also starts a server. Copying it there would leave two versions to drift apart. So I'll move the function into its own FreePort header and source with the same behaviour and messages. This file will include that header and drop the netinet/in.h and sys/socket.h includes it only needed for the socket calls. unistd.h stays.

The known gap stays as it is. Between our close and the server's bind another process could take the port. I am not trying to fix that here. The build has to pick up the new source file, and the scratch command's code needs to include the header. A test should pin that the function returns a nonzero port that can be bound on loopback right afterwards. The demo or restore path in this file should start its server exactly as before.